After a blog's entries or pages are retrieved, the per-post categories retrieval that follows cannot get the account, because the activity row for the finished retrieval has not yet given it back. The follow-up should run as soon as the account is actually free.

In `BlogRoads::retrieve` I connect `Job::finished` to `retrieved(job)` before handing the job to `JobActivity::run` with `JobActivity::HoldsAccount`. Qt calls slots in the order they were connected, so `retrieved` runs first. Judging by the symptom, it probably starts the per-post categories road, which tries to take the account at once while the activity row still holds it. Only after that does the row's own finished handling release the account.

I will move the connection to after `JobActivity::run`. Then the row's handler runs first and releases the account before `retrieved` is called. This is simpler than deferring `retrieved` with a queued call or teaching the categories road to wait, and it keeps the ordering in one place. I'll add a comment explaining the order. A subtle case remains. When the job is already finished after `run`, the function returns true before the connection is made, so `retrieved` is not called on that path. I need to check whether that path still gets its results handled somewhere else. A test should finish a retrieve job and assert that the categories road acquires the account on its first try.